If the SD card is removed while a movie export that spans several recordings is running, the export can finish as if the range simply ended. It should fail instead, and the message should say that the card was removed. A quietly truncated movie looks complete when it is not.

Today the dialog wiring gives the export a `nextRecording` callback that asks the lists, at each step, for the recording after a path. When the card goes, the lists empty, so the lookup returns nothing. The worker then probably treats that the same as "no more recordings" and ends the movie as finished. Asking the lists live cannot separate "the range ended" from "the card vanished".

So I'll take a snapshot of the following recordings at Start. I'll also keep a live `following` query, so the worker can see that the lists no longer hold what they held at Start. A `playingClosed` check covers the case where nothing follows: the player's frame index is emptied only when its card goes, so `EntriesAt(0, 1, &first) == 0` means the recording was closed. The dialog fills `job.following`, `job.listed` and `job.playingClosed` from these. When `cardRemoved` is set, it prefixes the failure's reason with AVICARDREMOVED.

Tests should pin down three cases. Lists emptied in the first recording and lists emptied in the second should both fail with `cardRemoved`. A file that is gone but still listed should fail without it. The reason should name the lost recording.